The timed blocks in the HPLM chart (the DLY and DLY_OFF delays) keep their running elapsed time internally and never show it, as do other DELAY and ONE_SHOT blocks across the charts. Operators and tuners want to watch each timer's remaining or elapsed time like any other chart signal when commissioning and troubleshooting.

Right now the HPLM cell table lists DLY and DLY_OFF only with a boolean DELAY output. The chart code calls bk::DELAY for each with nullptr in the elapsed-time slot, so the block counts internally and the value is lost. The fix is to give each timer a companion integer cell, R_TIME, at the same R160 rate with PLAIN handling. The chart then passes a reference to that cell instead of nullptr. I prefer a table cell over a debug hook or a field in the block state because the X-macro rows are how every other value gets exposed, so a new cell needs no extra plumbing.

The same pattern goes everywhere a DELAY or ONE_SHOT block exists: MOD_SPD_SP, the cascade entry macros including the P## template rows, the speed-control groups at R40, R80 and R160, the speed diff alarm, and config. Each R_TIME should match its timer's rate group. A test should check that DLY_R_TIME tracks elapsed time while A00_STEP_SFC_STEP is held. It should also check that DLY_OFF_R_TIME does the same for NOT_NSD_NOT, and that the boolean outputs are unchanged.